When every command thread on the bridge's WebSocket server is busy with a slow command, such as a print, even trivial requests wait behind it. A KORVU_PING readiness check, an unknown command, or text that is not valid JSON all queue for a command thread, although their replies need no printer or configuration work. Clients probing whether the bridge is alive can therefore stall or time out. These requests should be answered at once, while printer and configuration commands keep going through the normal path. The log lines and the reply texts must stay exactly as they are today.

Today `WsSession::on_read` hands every complete text message to `run_command`. That posts the work to the command executor, which runs `handle_ws_request` on one of `command_threads` threads. The trivial cases share that queue. With `command_threads` set to one and a slow command holding it, a ping from another connection waits until the slow command ends. Adding more command threads would only move the limit. Making `handle_ws_request` itself cheaper would not help either, because the wait happens before it is even called.

My plan is an optional quick step in `WsServerOptions`, empty by default. The session calls it before `run_command`. If it returns a reply, the session sends it directly. If it returns nothing, the message takes the usual command path. If it throws, the session closes the socket, the same way a failing command handler is treated. The server stays generic, and the bridge supplies a function that takes the app and the text and decides. It answers at once only for KORVU_PING, unknown commands and unparsable text, and it leaves GET_PRINTERS, PRINT_HTML, the config commands and anything else real to `handle_ws_request`. This step runs on an I/O thread, so it should refuse large messages rather than parse them there. A ping with an id of 70000 characters should probably be left to the full handler. The "📩 Received command" line must be printed only when the quick function answers. Otherwise the deferred request would be logged twice. Both the tray and the standalone server binary need this hook installed, so a shared start function that wires the handler and the quick step together keeps them from drifting apart.

Tests should pin two things. First, for each kind of input, the exact reply or the absence of one, and the exact captured stdout, including empty output for deferred requests. Second, at the server level, with a single command thread blocked, a quick message still gets its answer. After the block is released, the slow reply arrives and a message that is not quick still goes through the normal handler.